Two server-backed statement test suites each carry their own nearly identical fixture. Each one builds a per-test table from the test's name, opens a side session, connects the driver to the sandbox server from the PG environment variables, guards teardown, and defines a local string-widening helper. Any fix to how these tests reach the server or clean up has to be made twice, and the copies are already starting to drift. I want one shared server fixture that both suites, and future ones, build on. Each suite should keep its own table prefix, connection name, columns and seed rows.

Today this file defines ServerStatementTest inside its anonymous namespace, on top of StatementTest. In SetUp it checks that a PG server is present with KX_REQUIRE_PG_SERVER. It lowercases the gtest test name into a "kxstmt_" table name, opens m_clRows, and drops and recreates the table from sColumns(). Then it runs StatementTest::SetUp, sets m_bReady and asserts m_bOpened. pclNewConnection fills m_clHostCnx from PGHOST, PGUSER, PGPORT and PGDATABASE, and it opens a CPSQLConnection named "Connection=stmtserver". The fixture also holds Fill, Selects and sRead, plus a file-local wsOf. The row plan server test has almost the same SetUp, connection and teardown, with a "kxplan_" prefix, other columns and a seed INSERT.

The cause is plain copying. Each suite grew its own fixture, so how a table is named, how the connection is opened, and how m_bReady guards teardown now live in two places. I'm moving the whole fixture into a shared header under tests/statement and keeping the name ServerStatementTest, so the TEST_F bodies here keep compiling as they are. The differences become constructor arguments instead of copied code: the table prefix and the connection's description string. RowPlanServerTest then just calls ServerStatementTest("kxplan_", L"Connection=rowplan"). The defaults should probably stay "kxstmt_" and "Connection=stmtserver", so this file's tables keep their names and tests running side by side still get one table each.

I considered a free helper that builds the table and the connection and is called from each fixture's SetUp. That still leaves the teardown guard and the overrides copied in each fixture. A base fixture with virtual hooks is already how this code works, since sColumns is virtual. The row plan suite needs its own columns and its own seed rows, so the shared SetUp needs a hook for the seeding too. I'll check that its shape fits the NULL, non-ASCII and long-memo rows that suite inserts. With the helper gone, pclDescription in the nested fixture at the bottom of this file needs the wide table name some other way, so the base gets a wsTable() accessor in place of wsOf(m_sTable). That also lets this file stop including algorithm, cctype, the PSQL connection and the sandbox headers.

Teardown order matters. Before, the row plan fixture released m_pclOther, m_pclOtherHost and m_pclOtherServer before it dropped the table. Now ServerStatementTest::TearDown runs first, so the drop comes before those releases. That ought to be harmless, because those objects are separate from the side session. Still, a handle still open on the table might block the DROP, so I want to confirm they don't hold one. Also, the m_bReady early return now sits inside the base. The derived releases will run even when SetUp failed early. They are null-checked, so that is fine.

I still have to make sure nothing else in the project defines ServerStatementTest or wsOf in a way that now clashes, and that the build lists the new header wherever these tests are compiled.

No new behaviour is expected, so the existing tests are the check. BlockLimitOnlyWhenTheResultFillsTheLimit and the rest here, and the row plan tests, should pass unchanged against the sandbox. They should still skip cleanly when no server is configured. One thing is worth confirming: each suite still creates its tables under its own prefix, so the two suites never touch each other's tables when they run at the same time.